Program runs through a USB serial adapter are far slower than the line speed should allow. The adapter holds each short answer until its latency timer fires, which is 16 ms by default on the common chips, and a run has thousands of short answers. The tool says nothing about this today. At the end of a run it should report what it found about the adapter's timer, say whether it lowered it, and, where the timer stays high, say how to lower it.

Today the serial backend interface answers only line state and the system's own words for the last failure. Nothing carries what an open learned about a USB adapter, so the core has nothing to report about it. The backends are the natural place to find the timer, because they already open the device: the POSIX backend can probably reach it through sysfs, and the Win32 one through whatever the driver keeps for the port. I want a small value that crosses the interface and is not tied to either platform. It holds a state: not an adapter or nothing known, lowered by us while the port is open, already at 1 or 2 ms, or staying above 2 ms. It also holds the device name, the timer as found (0 when unknown), a short reason and a one-line fix.

I add a virtual Latency() with a default that returns nothing known, so the simulated backend and any other backend keep working unchanged. The value must survive Close, because the report is written after the port is closed. SerialPort forwards the call, and the core turns it into its line notes. A test should pin down each state through a fake sysfs, and check that a closed port still reports the timer it found.